When the PulseAudio server restarts while the app has device queries and a capture stream running on other threads, the shared connection becomes unreliable. A reconnect tears down the main loop that those threads may be locking or waiting on, so queries and streams can hang or crash instead of failing cleanly or carrying on. The connection should survive repeated server restarts. Callers on any thread should either wait for the new connection or get a plain failure. Afterwards the context must still answer queries.

Today connectToServer calls disconnectFromServer first and then creates a fresh pa_threaded_mainloop. It only starts that loop after pa_context_connect. Its failure paths also call disconnectFromServer, which probably frees the loop. The loop object therefore changes whenever the connection is replaced. Another thread may be holding the loop lock through Lock, or waiting in waitUntil on the old loop, while a reconnect runs. That thread is then left touching a loop that no longer exists. Nothing stops two threads from reconnecting at the same time either.

My plan is to create and start the main loop once and keep it for the object's lifetime. On reconnect only the pa_context is dropped and rebuilt, under the loop lock. A separate mutex makes sure one connect or reconnect runs at a time. The public connectToServer takes that mutex and hands off to an internal connectLocked, so the reconnect path can reuse the same body. I considered guarding the existing free-and-recreate approach with a reference count, but waiters sleep on the loop's condition. If the loop stays put, they simply wake when the context fails and see an error. Failure paths now mark the connection failed or drop the context instead of tearing everything down. The destructor's disconnectFromServer call goes away, so disconnectFromServer and the shared-instance reconnect logic still need a check that they leave the loop alone.

The test needs to pin down the real concurrency. One thread loops on PulseServer::sinks while another opens a fresh PulseCaptureStream and takes samples each round. Meanwhile the fixture script stops and starts the server twenty times. After each restart both threads must make new progress within a timeout. After the threads are joined, serverInfo must still succeed on the same context.